ZIP writing is scattered across the project. The ODS writer uses a ZIP helper that lives under the spreadsheet-series code and is tied to the atomic output file. The simulator and the tests each build archives by hand with libzip. We want one shared ZIP writer that the ODS export, the fuzz seeds, the simulator and the tests all use, so behaviour and error messages stay consistent. The ODS output must not change.

Right now EscribirOds builds a TZipEscritura straight from the TArchivoAtomico and passes a bare bool for compression: false for mimetype, true for the XML parts. The helper comes from series/ods_zip.h, so anything outside the series code that needs a ZIP either pulls that header in or calls libzip itself. The simulator has its own wrapper class, and the sync tests write to a temporary file and read it back. I'm moving the writer into support/archivo_zip.h. It will take either a target path plus an error prefix or only a prefix, and in the second case Cerrar hands back the bytes in memory. Compression becomes an enum with Ninguna, Rapida and Normal. An enum says more than a bool, and it lets the simulator and the tests keep deflate level 6.

For ODS the writer takes salida.Temporal() and gets the prefix "No se puede escribir el libro \"<path>\": ", so any failure names the workbook. mimetype stays uncompressed, as the format needs, content.xml still goes through AgregarDeflado, and the other parts map to Rapida, which is probably the old "true". I still need to check that the fast level matches the old deflate level. The fuzz harness, the seed generator, the simulator and the sync tests move to the new header. Tests should confirm that the ODS files still open, with mimetype stored uncompressed, and that in-memory archives round-trip through TZipLectura.